The add/delete part test suite contains a case about a part that is deleted and added again, with another vendor or with none. It then checks what Browse Part's Show Vendor displays. That is a browse-window behaviour, and it makes this suite reach into another window's combo box. I want this suite to cover only the add and delete windows. The re-added-part vendor scenario, both the "another vendor" case and the "no vendor" case, should stay pinned where the browse-part behaviour is tested.

The data-driven test `reAddedPartHasItsNewVendor` deletes R100 through the Delete Part window, answering Yes to the "Delete Part No R100\r\nAre you sure?" prompt. It re-adds R100 through Add Part with either "Farnell" or an empty vendor, then opens Browse Part. There it focuses `cmbPartNo`, sets the edit text to R100, presses Return and clicks `cmdVendor`. It expects `txtVendor` to read "Farnell" or "Item not in Vendor list.", and it expects exactly one message shown. Only the first half concerns the windows this suite is about. The assertions that matter sit in the browse window, so the test belongs with that window's tests rather than here.

I am taking the test out of this file, together with its `_data` companion. Without it, `QComboBox` is no longer referenced here, so its include goes too. The other includes, such as `QLineEdit`, are still used by the earlier tests and stay. The class's closing brace now follows the previous test's final `QCOMPARE` on `txtPartNo`'s selected text. I could keep the test and just tidy it, but a failure would then point at the wrong suite. It would also keep this file tied to how Browse Part looks up a part.

Two things still need a look. First, the scenario must actually be covered in the browse-part tests, with both data rows and the single-message check, so nothing is lost. Second, helpers this test used, like `enter`, `Entry` and `text`, may or may not still be used by other tests here. I should check so that nothing is left dead.